Looking up a group or a material by name walks the whole group list or the whole material array on every call. Loading a model with thousands of groups or materials therefore takes quadratic time, and the second pass looks groups up on every group statement. The lookups should be fast while keeping exactly the answers they give now. That includes the first match, 0 for a missing material, no match for unnamed records, and correct results after the list or the material array is replaced.

Right now FindGroup walks `groups` with strcmp and returns the first match. AddGroup pushes onto the head, so the match it returns is the most recently added group of that name. FindMaterial scans `materials` from index 0, skips null names, and returns 0 when nothing matches. With many names and many calls this grows quadratically. I'll move both lookups behind a hash index held in a new private `nameIndex` pointer that starts as nullptr and is built lazily on the first lookup. The hashing lives in a separate name_index unit so ObjModel itself stays small. I'm not making FindGroup or FindMaterial build their own maps inline. The index has to be updated from several places, and a friend struct can reach the private pointer cleanly.

The risk is staleness. AddGroup must tell the index about each new group, and a group that reuses an existing name has to become the one found. ReadMaterialLibrary must drop the material table before it frees the old records, since the new array may have the same count and even the same address. Release has to run in ModelReleaseData. Tests should compare against a plain walk, covering duplicate names, names with trailing spaces, null material names, arrays set from outside and then resized, Destroy followed by reuse, and swapping libraries back and forth. Arrays set from outside give no notice, so the index probably has to check whether the array has changed.